A test's sink probe can be destroyed while GStreamer, on its own thread, still holds a sound's elements and has yet to release them. That late release then reports to an object that is already gone. The probe should stay alive until every sink it handed out has been released, and a test should fail if a sink never is.

SinkProbe records each sink it makes in a Sink entry with a buffer count and a released flag. The player can let go of a sound's elements while GStreamer keeps the last reference and drops it later on a streaming or bus thread. That final release still calls back into the probe. If the probe is a test-local object, it may already be destroyed by then, so the callback writes into freed memory and the test behaves unpredictably.

My fix is a destructor that blocks, using the existing wait_until helper, until every recorded sink is marked released. A sink that never gets released is itself a bug, so when the wait gives up I want an ADD_FAILURE with a clear message instead of a hang or a silent pass. That needs gtest included here, and std::all_of from the algorithm header. Copying a probe would leave two destructors waiting on one set of sinks and is never meaningful, so I delete the copy constructor and copy assignment. Declaring those also removes the implicit default constructor, so I bring it back explicitly. Tests should check that a probe outlives a late release without crashing and that a sink which leaks makes the test fail.